File dialogs open with a generic title that says nothing about why they appeared. The user can't tell whether they are picking a log file, a network or a pattern file. Each dialog should carry a title saying what it is for, such as "Choose the log file", so the user knows what to pick.

Today filechooser::choose takes the owner, the dialog kind, the folder kind and the starting name. It passes the owner, the dialog kind and the starting name through to prompts::choose_file, and nothing about the purpose reaches the dialog. Only the caller knows what the file is for, so the title has to come from the caller. I'll add a const QString& title to choose, ahead of the in/out name, and pass it straight to choose_file, which gains the same parameter. I could derive a title from the kind instead, but one kind may serve several purposes. A kind also can't say whether the dialog opens or saves.

The short-circuit for a scripted answer_ ignores the title, which is fine. Every caller of choose probably needs a title now, so each call site needs a look. widgetprompts must set the title on its dialog. The scripted prompts should record the title alongside the kind and name, so tests can check that each dialog asks for the right file. A test should check the exact title for at least one operation.